The newsgroup window's toolbar doesn't fit: at its default size some buttons are cut off or pushed into overflow. The Find button can also show up blank on desktops whose icon theme lacks a matching icon. Every toolbar action should be visible, with an icon, when the window first opens.

ButtonIcon maps each toolbar action name to an icon. Almost every entry uses a style standard icon, but "Find" asks QIcon::fromTheme for "edit-find". That lookup depends on the platform's icon theme. Where no theme is installed, such as on Windows or a bare X session, it returns an empty icon, so Find becomes the one button without a glyph. Switching it to style->standardIcon with SP_FileDialogContentsView keeps it consistent with its neighbours and always yields something. It isn't a magnifier, but it's the closest standard pixmap. Keeping fromTheme with a fallback icon would also work. I'd rather drop the theme dependency entirely for uniformity.

The constructor sizes the window at 360×420. That is too narrow for Subscribe, UnSubscribe, Find, Close Server, View Subscribed List, Load News and whatever else is on the toolbar. I'll bump it to 640×460 and leave a comment explaining that the width is for the toolbar. The height grows a little too. RestorePlacement still runs afterwards, so users who already have a saved geometry keep it, and only first launches see the new size. A manual check should confirm that every action is visible at the default size and that Find has a non-null icon.